The asset generator repeats the same drawing code in several places: the colour-stop helper, the rounded-square outline, and the white-rimmed pink-to-magenta lettering of the logo. Each drawer keeps its own copy. These should be shared in one place so that the icon, logo and cube texture can't drift apart.

Right now add_stop is defined three times. The icon drawer has an RGB-only version, and the cube-texture and landscape/logo drawers each have an RGBA one with a default alpha. The icon's rounded_square and the cube texture's inline pink line trace the same four arcs, each with its own kPi. The icon's "V" and the logo's title ink the same way: a round-joined white stroke, then a fill from kPink through kMagenta at 0.55 to a dark plum, running top to baseline. Only the line width (14 vs 7) and the gradient's top differ.

I'll declare these beside set_source in the shared header, with the RGBA add_stop signature. The icon's RGB-only calls then get alpha 1.0, so they draw the same. rounded_square_path takes from, to and radius. ink_logo_letters takes line width, top and baseline and works on the current path. All three copies get removed. The cube file probably still uses its own kPi elsewhere, so I'll check before dropping it. Pixel output should stay the same, so a test comparing the PNG bytes of the icon, logo and cube texture before and after would catch any drift.